The accessibility tests currently reach into the dialog's internals: they read private members such as the users list, the favourites list and the reception flag, and they call handler methods like OnToggleJournal, OnAddFavoris, OnEnvoyer and OnTrouver directly. This ties the tests to the dialog's private layout, so renaming or restructuring a handler breaks tests that are about accessibility, not implementation. It also skips the path a real user takes. The tests should drive the dialog the way a user does: clicking named buttons and giving focus to named controls. They should observe its state only through a stable test-facing view.

Right now the fixture's SelectUsers helper and several tests use m_dlg directly. They take m_dlg->m_listUsers.View()->selectionModel() to set the user selection, call m_dlg->OnToggleJournal() and OnToggleFavoris() to cover the panels, and call OnAddFavoris, OnSetFocusUsers, OnEnvoyer and OnTrouver to trigger actions. They also read m_dlg->m_bReception and m_dlg->m_listFavoris for assertions. So the tests depend on the dialog exposing its members and slots, probably through friendship or public access. Each handler call also skips whatever wiring connects the widget to that handler.

That matters for what the tests claim. They are about keyboard and assistive-technology behaviour: Tab order over visible controls, the reception switch working however it is pressed, favourites read as items, user rows described in words. Calling OnToggleJournal by name shows the handler works, but not that "toggleJournalButton" is connected to it. Going through the button's object name, which the tests already use with Find and Iface, checks the same thing a user would hit.

I'm routing all access through a single Probe() accessor on the fixture. Click(name) presses a named control, FocusIn(name) gives focus to one, and read-only accessors Users(), Favoris() and Reception() replace the member reads. I considered using Find<QPushButton>(name)->click() inline in every test, and the file already has Find for that. But the tests still need to reach the list wrappers' helpers such as SelectOnly, GetSelectedRows and GetItemText, which the raw Qt widgets don't offer. So one probe object that owns both driving and observing is cleaner than a mix of Find calls and member access. The button names I use are the ones already in the Tab-walk expectations: envoyerButton, trouverButton, toggleJournalButton, toggleFavorisButton. addFavorisButton is new to this file, so I need to check that the dialog really names that control.

There are some edge cases. Clicking goes through the signal path, so the button must be enabled and, for the toggle buttons, the click has to invert the panel state the way the direct call did. Otherwise the hidden-panel Tab walk would differ. OnSetFocusUsers becomes FocusIn("userList"), and that has to raise the same focus handling the slot did; a plain setFocus may not deliver a focus event if the window isn't active, so the probe probably has to send the event itself. The favourites test still manipulates the selection model directly before the accessibility actions, and that stays valid as long as Favoris() returns the same wrapper object, not a copy. Reception() must return the same int-like value as m_bReception, because the test compares it against expected, which flips between 0 and 1.

Outside this file, the probe type and the fixture's Probe() method need to exist. The dialog has to give the probe what it needs, ideally through one narrow friend or accessor rather than the broad access the tests have now. Once no test touches m_dlg's internals, that wider access can probably be removed, but other test files may still use it, and I need to check them first.

The tests should keep pinning the same outcomes: the Tab and Shift+Tab walks with and without covered panels, the reception toggle matching the checked state and the accessible state, three favourites with correct labels and press/toggle selection semantics, row descriptions after sorting, and the status line reading "WKS-D247-002" after Trouver. If any of these now fails, that points to a real wiring gap that the direct handler calls were hiding.